The index-block elimination used in loop passes only pays off when the environments' block is at least a quarter of the normal matrix, so mid-sized tables still take the slower full-inverse path. Make the reduced solve cheaper, so it wins over a wider range of table shapes. The benchmark and tests should cover the new crossover.

In SolveByIndexBlock, the reduced matrix M_RR − C D⁻¹ C' is built from a product of C's rows with the scaled rows over the block, batched four at a time over their overlapping stretch. Many rows of C are really two constant pieces. An intercept meets each index value through its genotype's slope on either side of a column. A constraint row is constant throughout. For such a row, the product with any q is c1 times q's sum of W before t plus c2 times its sum from t on. With running sums of each row, that is O(1) per cell instead of a product over the overlap. I keep sums from both ends so the second piece takes its value from the after-sum rather than a difference, so nothing cancels. Detection has to handle a row that is fully constant: t reaches nb, and then the second value is zero.

With the cost down, the threshold moves from a quarter of the order to an eighth. The timing comments need fresh numbers.

In the benchmark, the old comment names 150 x 120 as the break-even point. Now it is a data point, and I want a new shape where the two ways cost about the same. I add 175 x 70 in both modes, 0 and 2, and update the comment to match.

The IndexBlock test's small-block case needs a shape below an eighth, so 60 x 30 gives way to a smaller index, 65 x 10. The test should still pin that block and full fits agree up to rounding.